The open-file dialog of the tag dialog's reference buttons always starts in no particular folder. It ignores the Option/InitialDir setting, and where the user last browsed is lost at close. The program's file choosers should share one dialog that starts in InitialDir and remembers its last folder and filter across sessions.

Today OpenDialogState sits in the tag dialog's pickers, next to a fixed kOpenDialogFilters table. Nothing ties it to the palette's saved WindowState, so InitialDir is loaded and saved but never reaches the chooser. Also, after a pick the chooser records dialog.directory(), not the chosen file's folder. I want the palette (TMainForm) to own one OpenDialogState next to windowState_, reached through an OpenDialog() accessor. loadSettings seeds its folder from InitialDir and saveSettings writes it back. The state moves into its own header and carries its own filters, so the chooser walks state.filters, and it only sets name filters when there are any.

What else changes: nameFilter and FileFilter move with the state, and the tests lose the tagdialog:: prefix. The tag dialog also has to be handed the palette's instance. That wiring still needs a look. A test should press two reference buttons, one with Tag 2 and one with Tag 0. It should check that the first opens in the start folder on filter 2 and the second in the chosen folder, still on filter 2. After close, the saved InitialDir should equal that folder.